kel-safe only lists names by prefix, and it has no way to produce a one-time code. A user who remembers part of a name, or its case, cannot look it up. Typing "find" or "search" only gets pointed to ls. A stored otpauth://totp/ URI or base32 secret still has to be fed to some other tool. Add subcommands "find" (case-insensitive substring or glob, exit 1 when nothing matches) and "otp" (print the current TOTP code of NAME).

The command table in this file lists each subcommand with its help text, its add function and its conditions, and the order of the rows is probably the order the usage error uses when it lists subcommands. The usage test now expects "ls, find, otp, mv", so I put the two new rows right after ls and before mv. I also declare add_find_command and add_otp_command next to the other entry-command declarations. Their help text has to say what a user needs to know. find matches PATTERN in any case, or as a glob with *, ? and [...], and exits 1 when no name matches. otp reads a value holding either an otpauth://totp/ URI or a bare base32 secret.

The suggestion tables change in the same step. "find" and "search" no longer point to ls. "search" and "totp" become synonyms for the new commands, and "grep" points to find. The tests should pin several things. An empty PATTERN is refused with a hint toward ls. Negative values for otp --at are refused. find must report a damaged name as a store error, never as a missing match, the same way ls does. The implementations themselves still need writing, probably in the entry-commands file.